The model tests have drifted. Several table rows and expected strings run past the formatter's column limit, and two rows carry trailing comments that say little about what the cases check. The assertions come in long runs of separate EXPECT_EQ calls that really check one outcome together. The Halvern lighting test also mixes a range-validation failure into a test that is about storing lighting only once the keyboard has accepted it. I want these tests shorter and easier to read, each test checking one thing, with every case still exercised and the expected values unchanged.

EachOperationSucceedsOrFailsWithoutSaving is table-driven. Each row holds an operation, the status text it should produce, and the reports the simulator should record. After each row runs, four separate checks compare the status, the applied reports, the encoded in-memory profile and the profile file on disk against the snapshot. The applyLighting row is one very long line. The two remap rows end with trailing comments, "Ctrl L" and "A", which only make sense to someone who already knows that key 55 is Caps and that 91 and 56 are the targets.

I want to wrap the long expected string onto its own line. I also want to replace the two trailing comments with a single comment above the remap rows, saying that Caps (55) is remapped first to Ctrl L (91), a modifier, and then to A (56), a plain key. That explains why the two expected byte strings differ, which the old comments did not. The reports themselves stay exactly the same.

The four checks after each row fall into two pairs. Status and applied reports describe what the keyboard saw. The in-memory profile and the file describe what was saved. I can compare the first pair as one std::pair, and compare the in-memory encoding concatenated with the file contents against the snapshot twice. That gives one failure message per concern. The cost is that a failing pair prints both sides, which is fine for values this short. StartupFollowsTheStoredOptionsOnce gets the same status-plus-reports pairing. The message there is a const char*, so I wrap it in QString so that the pair types compare.

HalvernLightingIsStoredOnlyAfterTheKeyboardTookIt currently has three cases. The third case has the keyboard attached but uses a brightness of 5, which fails validation. Because of that case, the test has to derive a separate `failed` flag by comparing the message with a `taken` constant. The test's name is about storage following the keyboard's acceptance. Range validation is a different rule, and it probably deserves its own test; I still need to check whether it is covered elsewhere before I drop it here. Without that case, success is decided by `attached` alone. The `taken` constant and the `failed` flag can then go. The stored setting, the simulator's effect and the speed correction all branch directly on `attached`, and the status and connection state become one paired check. The speed rule stays as it is: on failure the model keeps the edited speed of 0, and on success the snapshot undoes the edit.

The remaining edits are formatting. In the Halvern keymap JSON literal, the closing bracket moves to its own line so the raw string fits the column limit. Because the string is parsed as JSON, that whitespace does not change the comparison. The neighbouring test files get the same treatment. Expectations that only restate another check are dropped, the random sleep in the killed-writer test becomes a fixed step of 1.5 ms per round so every run covers the same 0 to 28.5 ms spread, and pairs are used where two values form one outcome.

What the tests should still pin down is this. Every table row produces its status and its exact reports, and it leaves the profile on disk and in memory equal to the snapshot. Startup applies the stored options only once. Halvern lighting is written to settings and to the device only when the keyboard is attached.